The sync engine recognises its folder by device, inode, birth time, filesystem and mount. Where the filesystem gives no birth time, a folder deleted while syncing and remade at the same path can get the old inode number and pass for the original, so the engine syncs the wrong folder. Separately, an engine being replaced can still finish a pass and rewrite the data-folder record after a newer start has recorded its own folder. That leaves the record describing the wrong folder. Both should be impossible.

Today prepare_sync_folder creates the folder if needed and takes its FolderIdentity, then drops it. Before each pass open_folder_for_pass reopens the path and compares what it finds against that identity. Without a birth time the comparison rests on device and inode, and a freed inode number can be reused. Comparing harder cannot fix this. Keeping the folder open for the engine's whole life can: a removed but still-open directory keeps its inode, so nothing made at the path can get its number. PreparedFolder should carry a UniqueFd, RcloneManager should keep it as held_folder_, and open_folder_for_pass should also check the opened folder against the held one. An engine given no folder should have its held fd filled when that function first creates the folder. The fd must be released when run_loop ends (in EndMark, before mark_ended), or it would pin the folder's disk.

For the record: start_sync calls record_synced_folder directly, and any engine with begin_with_resync && folder later clears the owed resync on its own. A global lock alone would not stop an older engine from writing after a newer start. So starts go one at a time, and recording issues a ticket. The engine receives a claim carrying that ticket and may write only while it still holds the latest one. record_owes_resync_ should also require a claim, and an engine without one records nothing.

Tests should cover three things. A folder removed and remade at the path, with inode reuse forced or simulated, must be refused. A pass that succeeds in a replaced engine must not change the record. The held fd must close when the loop ends.